The Editor window's tests are long and repetitive. The label-editing test and the key-command test each spell out the same select, press and compare steps again and again. They read the attribute tree's selected node by hand in several places. Inserting a node and typing its label sits in a test of its own. This makes the cases hard to scan and to extend. I want these tests rewritten as compact, table-driven cases with one clear line per scenario and a short comment on what each test promises. The behaviour they cover should stay the same.

Right now editingALabelRebuildsTheName does one pass by hand for the value "Ann" and a second for the attribute "PL". Each pass selects the node, presses F2, finishes the label with padded text, then compares the filename; only the first also checks the label editor's selected text. The first pass also checks that the editor is dirty and that the last source is Tree. To check the selection it takes the AttributeTree and reads t[t.selected()].text and .tag separately. The locate test and the move-mode test use the same two-line idiom. commandsByKeyAndTheirRefusals is a long script that alternates key presses with checks on the filename, the tree text and the beep count. insertedNodeOpensItsLabel is a separate test that loads its own file just to insert after "Ann".

The cost is mostly noise. Each case is a handful of statements, so the real promise, that F2 trims the label and rebuilds the name, or that a key beeps where its command cannot run, is buried. I turn both tests into loops over tuples of (node, input, expected name or tree, expected selection or beeps), using structured bindings with string literals. I put a short comment above each test that says what it guarantees.

To keep the rows short I want one fixture helper that describes the selected node as a single string, text then tag joined by "|". "Ben Ho|" means a value with no tag, and "Date|Date" means an attribute. This helper belongs in the test fixture, so that file needs the addition as well. It replaces the hand-written t[t.selected()] reads in the label, locate and move-mode tests. The locate case becomes "A|nn|", and the separator inside the text still reads clearly there because the tag part is empty. I also merge the two label-editor checks into one QVERIFY, since a null editor short-circuits before selectedText is called.

I fold the insert-after case into the label test instead of keeping its own fixture. That test leaves EditAddNodeAutoEdit at its default, which the old separate test also relied on. So inserting after "Ben Ho" should open the new node's label, and finishing it with "Cy" should give "{SU=Ben Ho;Cy}{Date=Harbour}.jpg". The explicit check that the label editor is open before finishLabel goes away. That is fine only if finishLabel itself fails when there is no editor, which probably holds but needs a look. The root check stays: F2 on "Filename" opens nothing and does not beep.

For the command table I check the whole tree text after every row instead of the filename, so the reorder, delete and add-child rows are all stated the same way. The rows are: Ctrl+Up on "Ben", then again for a beep; Ctrl+Left on "PL" for a beep; Delete on "PL"; Alt+Right on "SU" giving an empty third value; Alt+Up on the root for a beep; Delete on the root. After the root is deleted the tree is empty, so the loop expects an empty treeText. Alt+Down then rebuilds a bare "Filename" as before. The old check that statusPicture() is not Good for the empty value drops out of this table. Whether that report is still covered elsewhere needs checking before I rely on it.

What the tests must keep pinning down is unchanged. Labels are trimmed. Value and attribute labels rebuild the name and mark the editor dirty with Tree as the source. The root label is quietly refused. Added nodes do not auto-edit when the setting is 0. Beeps are counted exactly, and the move-mode test still ends with "Cy" selected.